The header for the swipe-driven transitions defines three things at once: the abstract interaction-controller interface, the generic swipe animator, and the back-swipe pop animator. Code that only needs the interface, or only the pop animator, has to pull in all of it, and the header's opening comment mixes the pop animator's details into the generic description. I want each of these to live in its own header, with the generic one depending on the interface rather than defining it. Callers keep the same classes and behaviour; they only include what they use. This matches how the navigation/modal controller and log-item types are being separated.

Right now this header declares DVInteractionController, the pure interface with requireInteractiveTransition, viewController, interactiveTransition, interactionInProgress, enable and setEnable. It also declares DVSwipeInteractionAnimator, which implements that interface together with ui::GestureRecognizerDelegate. Last comes DVPopInteractionAnimator, with its horizontalOffset band, a default of 20.0, and a private configure. The file comment spells out the pop behaviour: the swipe starts within 20 points of the left edge moving right, progress is horizontal distance over the page's width, and starting it pops the page. None of that is about the generic animator.

I'll move the interface into a header of its own and include it here. A forward declaration won't do, because DVSwipeInteractionAnimator inherits from the interface and needs the full definition. Other headers, such as the transition one that only forward-declares DVInteractionController, can then include just the small header when they need more than the name. DVPopInteractionAnimator moves to its own header, which includes this one. Its description of the left-edge band and width-based progress goes with it, and this file's comment keeps only a pointer. The finish/cancel rule (above 0.25 finishes, 0.25 itself cancels) stays here, since it belongs to the swipe animator.

Every user of DVPopInteractionAnimator now has to include its header. The navigation delegate file gets that include, but the other call sites still need a look. The definitions of interactionControllerWithViewController and configure probably sit in this header's implementation file, so they should move with the class. Behaviour should not change. A test only needs to pin down that the pop animator still defaults to a 20-point offset, still accepts a new offset through setHorizontalOffset, and that the 0.25 threshold is unchanged. Beyond that, everything should build with the split includes.